Several places cut UTF-8 text to fit a fixed byte buffer, each with its own hand-written loop that backs off continuation bytes. They should all cut the same way, so a truncated name or search text always lands on the same character boundary and list searches still match their cells.

Today copyName takes the whole string if it fits in `size`. Otherwise it starts at `size - 1` and steps back while the byte at the cut is a continuation byte (top bits 10), then copies and terminates. The Qt copyUtf8 and the list view's cutUtf8 do the same thing in slightly different shapes: one checks `n < text.size()`, one compares against `capacity - 1`, and one runs strlen after a strncpy. Each copy behaves the same only as long as nobody edits one of them. LVSearchString in particular has to cut a long search text exactly as LVGetText cuts a cell, or a long text stops equalling its own cell.

So I put one helper, textkit::utf8CutLength(data, length, limit), in a shared header. It returns the byte count to keep, and each caller keeps its own memcpy and terminator. A helper that writes into the buffer would not fit the QByteArray and std::string callers as cleanly. In this file copyName just includes the header and asks the helper for the cut length. The existing `size - 1` argument stays as it is.

A test of the helper should pin down four cases. Text that fits exactly must be kept whole, with no back-off at the end. A cut inside a two-, three- or four-byte sequence must drop the whole character. A limit of zero must return zero. A run of stray continuation bytes must back off to zero and must not read before the start of the data.